Passwords (and other connection-string values) that contain a '}' fail to log in through the FreeTDS ODBC driver. We escape the brace as "}}", but the driver does not understand that escape and sends the doubled brace as part of the value. A user whose password holds '}' simply cannot connect. Values must reach the driver exactly as written. If a value cannot be passed through the driver at all, the user should get a clear error naming the field, and the message must never echo the password.

Today toOdbc builds the driver string by wrapping host, database, user id, password and application name in braces through braced(). braced() turns every '}' into "}}", following the usual ODBC escaping rule. The driver we actually talk to doesn't work that way. It ends a braced value at the first '}' that is followed by ';', and it passes every other '}' through unchanged. So "}}" arrives as two braces, and a password like "a}b" becomes "a}}b" on the wire. That is why the login fails.

The fix is to stop doubling braces and pass the value through as it is. That is only sound if each braced value is followed by ';', and it is in every place toOdbc uses braced(). A '}' at the end of a value still works: "PWD={p}};" ends at the second brace because that is where "};" appears. What cannot be expressed is a value that itself contains "};". The driver would cut it short and log in with a fragment of the password. I'd rather fail loudly here, so braced() will throw a SqlException in that case. Because the value may be the password, the message names only the keyword. braced() therefore needs a keyword argument, and I'll pass the connection-string names the user knows: "Data Source", "Initial Catalog", "User ID", "Password" and "Application Name".

For tests, the existing expected string for "p;}x" needs updating so the brace is no longer doubled. I'll also add a case with a brace at the end of the password, and one where "};" triggers the exact error text without the password showing up in it. An end-to-end login against the fake server should cover passwords such as "a}b", "a}b;c", "x}}y", "pass}" and "{pass".